Movies recorded on a phone held upright show up lying on their side. The file stores the frames in landscape and carries a display matrix saying they should be turned a quarter or half turn. Today the movie reader ignores that matrix. It reports the stored size as the movie's natural size and hands out frames as stored, so poster frames and thumbnails come out sideways and have the wrong proportions. The reader should honour the track's rotation for quarter and half turns, both in the reported natural size and in the decoded frames.

Right now `open()` takes the codec's width, scales it by the sample aspect ratio, clamps it, and stores the result in `m_naturalSize`. `frameAt()` decodes the frame nearest the requested time and scales it straight to the requested size through `convert()`. Nothing looks at `AV_PKT_DATA_DISPLAYMATRIX`. A portrait clip stored as landscape therefore reports landscape dimensions and gives landscape pixels.

I'll read the matrix once in `open()` and reduce it to a quarter turn recorded as an EXIF orientation: 1, 6, 3 or 8. Using that encoding lets me reuse `DibOrientation::apply`, which already turns images for EXIF tags. I'd rather not write a second rotation routine. In `frameAt()` the frame is converted at the stored shape, with the requested size transposed when the turn is sideways, and then turned into place. Doing it in that order means the caller keeps asking for the displayed size, and swscale never has to deal with rotation.

`av_display_rotation_get` returns a counter-clockwise angle, so I negate it to get clockwise. For a degenerate matrix it returns NaN, which I treat as no turn. I round to the nearest multiple of 90 and fold negatives with `(x % 4 + 4) % 4`. Mirroring and odd angles get ignored on purpose; EXIF can express mirroring, but the display matrix case isn't worth it here. The side-data API differs between FFmpeg versions. Newer libavcodec keeps it in `codecpar->coded_side_data`, and older versions use `av_stream_get_side_data`, so I'll branch on the version. In both branches I reject data shorter than nine 32-bit entries. The natural size has to be transposed after the aspect correction, because pixel aspect applies to stored columns, not displayed ones. The header comment on `naturalSize()` needs updating to match, and the header gains `m_turn` plus a `sideways()` helper.

The test's movie builder should take a clockwise-degrees setting for the first track and write it into the display matrix. The painted frames already have a black right quarter, so a turn is visible. Tests should check three things for 90, 180 and 270 degrees. First, `naturalSize()` comes back as 48×64 for sideways turns and stays 64×48 for 180. Second, `frameAt()` at that size puts the black band on the side the turn predicts. Third, an unturned movie behaves exactly as it does today.